The "row changed or deleted by another user" error is only available inside the recordset code that writes updates. Other code also needs to report that same condition, for example a check covering the whole time a panel showed a row. Each place should not keep its own copy of the message. Make the same error, with the same number and text, available wherever it is needed.

Right now the recordset file has a file-local `rowChanged()` in its anonymous namespace. It builds an `Error` with `dberr::RowChanged` and the "Row cannot be located for updating…" text. `checkNoneAdded` throws it when the row count differs from `existingRows`, and `writeUpdate` throws it when `affected == 0`. Because the helper is private to this file, any other code that detects a concurrent change would have to copy the message, and copies drift apart. The connection module already exports `databaseError` next to the `dberr` codes, so I'll declare `rowChangedError()` in that header and define it in its source. Then I delete the local copy and call the shared one at both throw sites. Nothing about when the error is raised changes: the affected != 1 ProviderFailure path stays as it is.

Tests should check the error number and text for an update against a row that another connection changed or deleted. They should also check that nothing is written and that the panel stays in editing state. That includes a change or delete made while the panel was showing the row, before edit was clicked.